Listing a folder with CMorFileFind currently hands its read-ahead entries to the shared thread pool to be examined in chunks. This adds complexity and cross-thread waiting when the folder is closed. Each entry should be examined on the caller's thread when it becomes the next entry, with no pool involvement.

Today FillWindow drops the previous window and builds a fresh shared EntryWindow. Its slots are examined in chunks of 16, and each chunk is guarded by an atomic state: free, claimed, done or dropped. Pool tasks claim chunks through TryRun while the caller runs ahead. Await spins on wait and notify, and Drop must block until no chunk is still claimed before the folder may be closed. That is why the header holds the window as a shared_ptr next to a CAmTaskGroup. I could keep the pool and simplify only the handoff, but the whole protocol of states, waits and a window that must outlive the caller exists just to support it.

I will make each slot hold only the name and d_type. The window becomes a unique_ptr that is created once and reused, with its slots cleared and next reset on each fill. The CAmTaskGroup forward declaration and member go, along with the ThreadPool and atomic includes. The examination of an entry probably moves to when it is handed out, so the stat call and its errno handling need a look there. Tests should check that listings longer than 512 entries, the end-of-folder errno, and a failed stat still behave as before.